The comment on ShowDrawnLayeredWindow still speaks of "a form" staying layered until it is drawn whole under Wine. It now applies to the desktop window, so the comment misleads readers. It should name the desktop, say the window stays layered as it would on Windows, and point to where the first show is handled.

The declaration of ShowDrawnLayeredWindow carries a comment on a Wine quirk. Wine puts a layered window on screen as soon as its attributes are set, and without a compositing manager a window at alpha 0 would be seen while it draws. The comment says "a form" stays layered without attributes until drawn whole, then gets shown opaque and still layered. The window this now concerns is the desktop, probably because the first-show logic moved into desktop/first_show.cpp. So a reader looking for which windows go through this path is pointed the wrong way.

This is a comment-only edit. The signature and behaviour stay as they are, so there is nothing to test here. I'll say "the desktop" instead of "a form" and add "as on Windows" to show that staying layered matches native behaviour. I'll also point to desktop/first_show.cpp as the caller. I still need to check that the file really exists under that path.